The display check that decides whether Qt can open windows is copied, almost word for word, into both the command-line tool and the desktop program. The two copies can drift apart. I want a single shared check that both programs use, so their behaviour stays the same.

Today the CLI's main file has its own haveDisplay in an anonymous namespace. It returns true when QT_QPA_PLATFORM is set and non-empty. Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. The CLI uses the result to fall back to the offscreen platform. The GUI main file has a copy with the same logic, and there a false result prints the "no display found" message and stops. The only difference between the copies is a comment, so one fix to the logic could easily land in one file and not the other.

I am moving the function to a single vexilo::haveDisplay. I declare it in the platform-services header next to installPlatformServices, since both programs already share that layer, and I document the rule there. The definition goes in that header's source file. Both call sites change to the qualified name, and both local copies go away. The checks stay exactly the same, including the rule that empty strings count as unset.

A test should pin down three cases:
- a set, non-empty QT_QPA_PLATFORM wins;
- an empty variable is treated as absent;
- either display variable alone is enough.